The formula CLI test only checks constant arithmetic, and the one case that passes `--issue` uses a formula that ignores the draw. Nothing confirms that indicators, back-references and functions like `getzf` read the right draws for the requested issue. I want end-to-end CLI cases that pin these values to known real draws.

The `PrintsOkAndTheValueOrErrorAndTheMessage` table runs the CLI and compares the printed line. Apart from `z_hz+`, which only yields an error, the cases use no indicator, and `max(7,9)-(1+1)` gives 7 whatever issue is named. So a mix-up in issue lookup, in the `[-1]` offset or in main versus special numbers would still pass. A companion test checks that the formula functions match the catalogue series over the whole real history. That test works directly on the engine and never goes through the command line, so the CLI still needs its own checks.

I'll add three cases with expected values worked out by hand. I'll write the two draws in a comment (2007001 is 22 24 29 31 35 + 04 11; 2007002 is 15 22 31 34 35 + 05 12) so a reader can check each number. `z_num1+z_num2` at 2007001 should give 46. `[-1]z_hz+f_num2` at 2007002 takes the previous draw's sum, 141, plus the second special number, 12, for 153, so it tests both the back-reference and the special numbers. `getzf(z_num1)` at 2007002 should be |15−22| = 7. The CLI probably reads the same real history file, which I still need to confirm.